When a residue carries a force-field name such as HID or CYX, its link restraints are built from the library monomer named as the file names it, not the one the run renamed it to. The angle and torsion rows of those links then come out wrong. A 1-3 or 1-4 distance of 0.000 is one symptom. Such residues should get the same link rows as the file written under the archive's names.

Today find_all sets at.mon[k] straight from r.c1_rname or r.c2_rname, the name the file gave the residue. Identification gives HID its standard monomer and records in a RENAME modification row in mod_inf the renaming of that monomer to HID. The link geometry, though, asks the library for a monomer called HID, finds no ideal geometry for it, and probably writes zero distances. What I want is the name the residue had in the run. So I'll declare library_name(ig, ir, name) in this header. It returns the name a modification row of that residue held before renaming it to `name`, and otherwise `name` itself.

I will keep the per-residue mod rows as a cache next to the link rows. They get rebuilt when mod_inf.mod_n changes, and are invalidated whenever build() runs after a hold. This way I avoid scanning mod_inf for every atom of every link. A test should run 1ubq_hid and a renamed 1a0q against their standard-name twins. It should expect identical rows, block titles aside, and no zero link rows.